Locating where a process's executable is mapped reads lines of its memory map with a scanf-family call. Those calls have undefined behaviour when a number does not fit its target, and a field such as the permissions is read into a small fixed buffer. The lookup should keep returning the start address of the executable's offset-zero mapping, matched by device and inode, with well-defined results on any input.

Today `mapped_start` walks the maps file with `fgets` and runs `sscanf` over each line for start, end, a 7-character permissions string, offset, major:minor and inode. It accepts the line only if all seven conversions succeed, inode and device match the executable's `stat`, and the offset is zero. Lines longer than the buffer are skipped to their end. The parsing of `/proc/<pid>/stat` elsewhere is moving away from `sscanf` for the same reason, so I want this file to follow. I am using the `strto*` family, whose overflow behaviour is defined, and I walk the line by its space separators. I read the start in hex and stop at the '-'. I skip over the end address and the permissions by finding the next two spaces, so the permissions are never copied and their length no longer matters. Then I read offset, major and minor in hex and the inode in decimal, leaning on `strtoull` skipping leading whitespace.

Edge cases need care because there is no conversion count any more. If a line has no second space, it is ignored. If the ':' is missing, minor becomes ~0U so `makedev` will almost surely not match. Other garbage yields zeros, which should not match a real executable's inode. Tests should pin down that an offset-zero mapping with matching device and inode returns its start, that nonzero offsets and anonymous inode-0 lines are skipped, that large hex addresses parse, and that overlong lines are still skipped correctly.